A building's income is worked out twice, once for the money the mission pays each period and once for the income line in the pane's info text. The two copies can drift apart, and then the panel would show a figure different from what is paid. One shared rule is wanted.

Today the mission update uses a local PaneIncome, and the info text uses its own IncomePerPayment. Both compute, in 64 bits, bonus plus 100 plus happiness times ten as a percent of the kind's income. Both return 0 when the result is not positive and cap it at the 32-bit maximum. They agree now only because each was written with the same care. A saved record may hold any bonus or happiness, so a future change to one copy could silently break the match between what is paid and what is shown.

I am putting a single inline PaneIncome beside ActionCost in the MissionRules header. It keeps the 64-bit arithmetic, the truncating division, the floor at 0 and the cap at the 32-bit maximum. Both callers switch to MissionRules::PaneIncome. Difficulty stays applied separately at each call site. The mission file's ClampToInt32 probably still has other users, so it stays.

Tests should pin down four cases: very negative happiness gives 0, a huge bonus gives the 32-bit maximum, an ordinary pane truncates the way the old code did, and the info text matches what the mission pays.